The table of real Direct3D 9 device call wrappers, kRealDeviceCalls, is filled in by position in a dense multi-column block. Nothing ties each function to the slot it fills. If the DeviceCalls struct is reordered, or a field is inserted or removed, a wrapper can silently end up in the wrong slot. Where signatures match, the compiler would not catch it. I want each slot's assignment to be explicit and easy to read so mismatches are hard to introduce. Behaviour must not change.

Today kRealDeviceCalls is a positional aggregate initializer. Twenty-five Dev* wrappers are packed into rows, from DevSetRenderState through DevReleaseBuffer. Their order must match the field order of the DeviceCalls struct exactly. Several wrappers probably share signatures, for example the three shader-constant setters or LockBuffer and UnlockBuffer-style pairs. A transposition among those would compile cleanly and route calls to the wrong device method. The column alignment is also already ragged, which makes review by eye unreliable.

I'll switch to designated initializers: .setRenderState = DevSetRenderState, .releaseBuffer = DevReleaseBuffer, and so on, one per line. I'll group them under short comments for state, target and drawing; lights, material and shader constants; and vertex and index buffers. Designated initializers are C++20 and must appear in declaration order. Any misordering or misspelled field name becomes a compile error instead of a silent swap. That is the property I want. A static_assert on the struct size or a constructor would not catch swapped same-typed fields, so I'm not using either. The field names I use need to match the actual DeviceCalls member names exactly, so I'll check the struct definition. I also need to confirm the project builds with C++20, or with a compiler extension that accepts designated initializers, on every target.

The function list and its order stay the same, so behaviour is unchanged. Any other DeviceCalls instances, such as a mock or recording table used in tests, probably benefit from the same treatment and are worth a look. For testing, existing tests exercising the device layer should pass unchanged. A useful check is that every field of kRealDeviceCalls is non-null and that a couple of same-signature slots point to the intended wrappers.